The picture readers accept damaged indexed files whose indices run past the announced table, and they quietly repack those colours instead of rejecting the file. PCX planar pictures also need decoding at a width other than the file's own. Damaged files should give nothing, and the picture should come back at its true width.

Today the header struct carries `colours` and `indexed_source`. When a surface's indices do not fit the announced table, `indexed_dib` packs whatever entries are in use into a new table. It cannot tell a PNG decoder that widened 1-, 2- or 4-bit grey to 256 levels from a file that points past its palette. So I add a `grey_levels` flag that the PNG header reader sets. Only with that flag does the repacking happen. Any other index past the table then counts as damage and returns nullptr.

PCX planar rows apparently have to be decoded at a different width. Rather than having the decoder crop, I add `decode_width`, with 0 meaning the file's own width. `surface_to_dib` then uses `width` as the real width and passes it into `indexed_dib` and `true_colour_dib`, which hands it on to `gather_colours`. Those must read only the first `w` pixels of each row, while the line buffer stays at the surface width. Tests should pin down every good sample against its expected DIB, and every damaged file returning 0.